Saving the share screenshot ("game.jpg") handles safe replacement on its own by writing beside the picture and renaming it into place. The canvas save is meant to replace the picture in one step, so this duplicate handling should go while keeping the guarantee that a failed write leaves the previous picture.

Today saveShareScreenshot draws the children into the canvas and calls canvas->end(). It then saves to folder + "game.partial.jpg" and uses std::rename to move that file onto "game.jpg". If the save or the rename fails, it deletes the partial file with std::remove and returns false. That is a second replace-in-place layer on top of saveToFile. If saveToFile already replaces the target in one step, this layer is redundant. It also brings its own risks: a stray partial file can be left in the folder, and std::rename probably does not overwrite an existing file on some platforms, which would make every save after the first fail. I still need to check that saveToFile keeps the old file when a write fails, because the function's promise now rests entirely on it.

I will return canvas->saveToFile(folder + "game.jpg") directly and drop the cstdio include. I will add a short comment saying why there is no temporary file, and update the header comment so it no longer describes writing beside the picture and renaming it. A test should cover three things. A successful save replaces an existing game.jpg and returns true. A failed save returns false and leaves the previous picture intact. No partial file appears in the folder.